When a battle is started from a trusted path that has a folder, the save records that path as typed, made absolute and lexically normal. The search, though, can find the battle somewhere else: under another letter case, in the data folder, or in the user scenarios. A save can then name a file that was never read, or one that fails to resolve later. The save should name the file the battle was actually read from, as the system resolves it, so that loading the save opens that same scenario or map again.

Today `read_entry` finds the entry ignoring letter case and returns only the bytes from `read_regular_file`. `BattleFileRead` carries a bare byte vector, so by the time `load_battle` has a scenario or map in hand, the path it came from is gone. `battle_source_of` can only work from the string the user gave, and the search may have resolved that string to a different entry. The test makes this concrete: a request finds "Own.Scn" in one folder, and when searched again the user's "own.scn" is found instead.

My fix is to make the read result carry both things. `BattleFileRead` becomes an expected of a small struct holding the path found (the folder searched joined with the entry's own name) and the bytes. `read_entry` builds it from `*path` and the read bytes and forwards the read error unchanged. Every caller that dereferenced the bytes now takes `->bytes`: the AI reader, `battle_scenario_game`, and both reads in `load_battle`. I could have had `battle_source_of` re-run the search itself, but that repeats the lookup and could disagree with what was actually loaded. Recording the path at the point of reading is the honest source.

In `load_battle`, the battle's own file is the scenario when there is one. The map found through `find_battle_file` is then only a dependency, so I take the map's path only when there is no scenario. The result goes into a new `BattleSetup::file_read`. Whatever builds the start can pass it to `battle_source_of`, which canonicalises it. If canonicalising fails, for example because the file is gone already, it falls back to the typed path made absolute. An empty path (a request that never set it) keeps the old behaviour, and names still stay names.

Any other users of `BattleFileRead` or `find_battle_file` also need `->bytes`, and that still needs a look. The tests should pin `file_read` to the exact entry found, using its on-disk letter case: "Own.Scn" in the trusted folder, and `user_.path() / "own.scn"` when the search falls through to the user scenarios.